Reading a VN file when the click filters drop most clicks is slower than it needs to be. Every click record is fully decoded, including values nobody ever looks at, because the click is thrown away and the next click overwrites them. I want filtered reads of VN files to cost little more than the filter tests for each dropped click. Everything a user sees must stay exactly as it is: the clicks returned and all their values, sea-sonar finds, NBHF indices, bandwidths and wave data.

Today DecodeVNClickFields fills the whole tClk from the 16 click bytes in one go. That covers cycles, peak position, period range, the four periods around the loudest cycle, three amplitude codes with their extrapolated values, the period before, reversals, wave flag, end period and kHz, duration, the kHz variants, display amplitude, bandwidth and NBHF index. The reader then runs PassesVNClickFilters, and for most clicks in a filtered read the answer is no. Much of that decoding is wasted, because the next click writes the same fields again before anything reads them.

My plan is to split the decode into two parts. The first part writes everything the click filters test: Ncyc, ClkKHZinUse (and so ClkKHZpk and ClkKHZdur), DisplayMaxPk and the amplitudes it depends on, NBHFindex and HasWave. It also handles the side effects, namely the sea-sonar note into the minute record when byte 15 is below 2. Beyond that, it writes any value that a click writes or skips according to its own bytes, because a dropped click must leave the same trace as before. The bandwidth is the case that matters here. An NBHF index is computed only for clicks whose peak kHz falls in the NBHF band, so the bandwidth it weighs has to be decoded in the first part whenever the index is wanted. The second part writes only values that every decoded click writes under the same settings, so skipping it for a click that a later one overwrites changes nothing. That is why EndIPI and EndKHZ can move there, and why the bandwidth under BWvals alone goes there unless the NBHF path already set it.

For the second part to run later, it has to work from the raw bytes rather than from fields the first part may not have written. So I'll give the bytes small accessors for the periods, raw peak and duration. I'll also move the bandwidth arithmetic into a helper that takes the raw codes and periods, and ClickBandwidth will call the same helper. The NBHF band test then uses KHZfromIPI of the period at the maximum, which is ClkKHZpk, and it only dereferences s.NBHF when NBHFvals is set. The nibble-to-range function becomes a lookup table with the same values.

On the reader side, a click may wait only if the filters will test it, meaning tick above 0 and cycles above 0. Its bytes are copied, and its second part is decoded when the click is returned or before any other record is handled. Clicks should start waiting only after the filters have dropped one in the same read, because where nothing is dropped the copy costs more than it saves. PassesClickFilters and PassesVNClickFilters become inline, and I'll add a note that any new filter test must be decoded in the first part. I'll make the amplitude code lookups inline too. The wave-record reader and the dispatch for records other than clicks are marked noinline, which keeps the click path short.

The edge cases I have to watch are these. Ticks of zero void the buffer, so they must finish any waiting click first. HasWave must stay in the first part, so that no click keeps the previous click's wave. The sea-sonar note must still fire for dropped clicks. The bandwidth must be fresh for every NBHF-indexed click even with BWvals off.

Tests should check that the first part followed by the second gives a tClk identical to the single-call decode, across combinations of AmpIPIatMax, KHZdurNeeded, ShowKHZfromDuration, KHZvals, BWvals and NBHFvals. They should also cover clicks inside and outside the NBHF band, and byte 15 below 2. At reader level, a filtered read should return the same clicks, values, minute records and sea-sonar finds as before.